When another writer (usually another process) already holds an hour's data file or database, the channel treats the refusal as a drive failure. It rests that drive and may take the hour on a different drive, so the hour ends up split across drives. A conversion run can also store seconds twice. A held hour should be reported as held. The drive should stay healthy, and the hour should be taken on its own drive once the holder lets go.

The writer factories say why they gave nothing through WriterRefusal, which today tells only short room (kNoRoom) apart from a drive that could not make the file (kFailed). A file that another writer holds lands in the failure case. The channel then counts it against the drive, rests the drive and moves on to the next one. The recorder reads the empty answer as no room: it closes files and may delete recordings, which frees nothing in an hour someone else holds. I will add a distinct kHeld refusal. The drive factory reports it when the data file or the hour's database is held. The channel hands it back to the caller and must not rest the drive or try another drive for that hour. Retrying elsewhere is the tempting path, but it splits one hour across drives. In the recorder, a held answer skips the deleting and overwriting path. A live recorder just asks again with its next seconds. A conversion remembers the hour and stores nothing more of it, because the holder is storing those same seconds and a second copy would play twice.

The channel test should pin this down with two channel objects of one id. The holder takes hour kTime on drive D. The second channel has D and E, and it must be refused with kHeld. HasHealthyWritableDrive must stay true, and no hour path may appear on E. After the holder closes, the same request must succeed on D with the refusal back to kNone.